The test fake console lags behind the real one. It still counts switches between key mode and line mode, but the terminal is now put in one mode for the whole run. It also cannot script a job being stopped and continued, a console line read broken off by an ignored Ctrl+C, or an echo that goes to the terminal when standard output is a pipe. It cannot set whether the terminal claims UTF-8 or which locale is in force. The fake should model all of these, so tests can cover redraws, discarded lines, echo and character width.

Today the fake records each entry into key mode and line mode, and tests read that record through fintimoditasto, fintimodiriga and the two "is it on" queries. The platform now puts a terminal in Velmora's mode once and keeps it there until exit, so there is nothing left to count. Those four queries go. The platform's read no longer returns a byte count. It returns a Letti with a kind: bytes, end, a continue after a stop, or a cancelled console read. So a scripted Pezzo needs two more flags, ripresa and annullata. The fake's read reports one of these once, at the start of the piece, and then clears it. A late piece also changes meaning. The wait used to report it as missing once and then clear the flag. Now the wait never sees a late piece, a continue or a cancel; only a read meets them. I have to fix the comment on tardi to say so.

The platform can now hand the console an echo callback, used when input is a terminal and output is not. The fake collects that echo separately, and tests read it through fintoterminale, apart from fintauscita. Modello gets iutf8, and righeacaratteri now means only that the console edits lines itself. righefinoallafine reads lines until FineIngresso into a 64-byte buffer, so a capacity can be at most 63. fintolocale sets LC_ALL and clears LC_CTYPE and LANG. The console reads these at start, so tests must call it before finta. Tests should pin down a redraw after a continue, the typed text being dropped on a cancel, echo going to the terminal and not to output, and how the UTF-8 claim and the locale affect line editing.